When an editor inserts a part into a page, or removes one, the saved page should parse back to the same tree the editor holds. Today nothing checks this. The tree outline used to compare trees is also too literal about white space. Parsing moves the white space after the body's end tag and joins it with the body's trailing white space, so round trips that are in fact correct look like failures. We want one reliable "does this document read back as itself" check, usable from the editor, tests and fuzzing, that ignores those parser quirks.

Right now outlineChildren joins each run of adjacent text nodes and quotes the whole run, white space included. The trouble is that a parser puts the white space found after the body's end tag at the top level, beside html, head and body. It also merges the body's trailing white space with whatever follows the end tag. So writing a document and parsing it again can produce an outline that differs only in where white space sits and how much of it there is.

My fix is to change how the outline represents white space, not the writer. At the top, meaning the parent is the Document or an html element, I drop runs that are all white space. Anywhere else, an all-white-space run becomes a single marker "_", so only its presence counts and not its exact characters. Runs that contain real text are still quoted exactly, so a lost or changed character still shows up. I use the HTML white space set: space, tab, newline, carriage return and form feed. Normalising in the outline keeps the writer honest and keeps the comparison focused on structure.

On top of that I add TreeOutline::readsBack(Document). It writes the document with MarkupWriter, parses the result into a fresh HTML document from DOMImpl::createDocument, and compares the two outlines. If the document can't be created, it returns false. It also returns false if a non-empty markup fails to parse. An empty markup skips parsing and is compared as it is. The fragment insertion code can use this to try candidate places, and a fuzz target and parameterised tests can assert it after inserts and removals. Tests should cover trailing white space after the body, white space inside elements, and an empty document.